When a resync fails while it runs, the caller of the receiver's resync can be told the receiver is not running, because the command's own failure shares a path with "dropped unrun". The two outcomes should stay distinct: a real resync failure reaches the caller as itself.

Today CReceiverTask::resync waits on a future of CSyncResyncResult and calls result.get() inside a try that maps std::future_error to notRunning(). Any failure the command reports probably travels as an exception stored in that future, so it is rethrown from the same get(). If that failure is a std::future_error, perhaps from futures used inside the resync, it lands in the catch and is reported as a stopped receiver. Which handler runs depends on the exception type, not on where it came from.

I'd rather have CCmdResync deliver an outcome value: the written result plus an optional failure. Then get() only throws when the promise breaks because the command was dropped. I throw the failure after the try, so a command error never reaches the future_error handler. CCmdResync must fill in that outcome instead of setting an exception. I drop the rethrow after notRunning(), which probably always throws; that still needs a look. A test should make the command fail and expect that exact error, not the not-running one, and also check that a command dropped by a stopping receiver still reports not running.